Saving a file through the atomic text writer is only loosely tested, and the one test meant to cover a full disk really tests folder permissions and skips itself under root. We need the writer to hold up in real failures. A write that fails partway must leave the old file untouched, with no stray files and a clear message. Replacing a file must keep its permissions. A symbolic link must stay a link. Very long but legal names must work. A crashed writer's leftovers must be cleaned up. A write-protected file must be refused, even for root, each with a readable message.

Today the tests for `AtomicTextWriter` check little beyond "throws `FileError`". `UnwritablePlaceIsAnError` only asserts that a missing folder and a folder path throw. `FullDiskLeavesTheOldFile` admits in its own comment that it cannot reach a full disk. Instead it strips write permission from the folder, and it skips when the process ignores permissions. So the case that matters, a write that fails halfway through a file, is never exercised. Nothing checks the message text, stray temporary files, permissions, links, long names or crashed writers.

To reach a mid-file failure without a real full disk, I want the writer to accept an optional write function alongside the path. The default is plain `::write`. A test can pass a lambda that accepts exactly 100 bytes and then fails with `ENOSPC`. Forcing the condition at the system-call boundary is deterministic and runs the same as root or not, unlike permission tricks or `/dev/full`. The test writes 200 lines and commits. It then checks that exactly 100 bytes were taken, and that the message names the target, says "not saved" and carries `strerror(ENOSPC)`. It also checks that the old content "good" survives and the folder holds only the target. That last point means the writer must remove its temporary file on failure.

Messages get pinned too. A folder as target should say "is a folder", and an empty path should give exactly "no file name". Asserting on text suggests a shared test helper, `testing::FileErrorMessage` in `support/file_error.h`, that runs a callable and returns the `what()` of the `FileError` it throws. Other test files want the same helper, so it has to exist before any of them compile.

Replacement by rename probably creates a fresh file, which can silently lose the target's mode and turn a symlink into a regular file. So the test sets owner read/write plus group read on the target and checks those bits after saving. It then saves through a relative symlink and checks that the link is still a link and the file it names got the content. There is also a 250-byte name (246 characters plus ".mod"). If the temporary name simply appends a suffix it will probably exceed the name limit, so the temporary name must be built to stay legal. Afterwards exactly three entries must remain.

Crash debris is the subtle part. A child writes, then kills itself with SIGKILL, leaving the target and one temporary file. The next writer must delete that stale file, but not the temporary file of a writer that is still alive. The writer therefore needs some way to tell a dead owner from a live one, probably by recording the owning process. The test reads the live writer's file name through a `TemporaryPath()` accessor and expects it to remain beside the target. A small `InChild` helper wraps fork and waitpid, and the child must end with `_exit` or a signal.

Finally, a rename into a writable folder would replace a read-only file. So the writer must check the target itself and refuse, and the message must be exactly "<target>: is write-protected (Permission denied)". Root bypasses such checks, so the test runs it in a child that drops to uid 65534 when it starts as root. It gives the folder full permissions so the folder itself is not what blocks the write. The child reports through its exit code, and the target still reads "new" afterwards.